Smooth (antialiased) lines are far too slow on SwiftShader, the software WebGL 2 backend. Each batch of smooth-line segments goes out as an instanced draw, and SwiftShader draws each instance separately, so scenes with many short segments, like the torus demo, spend around 200 ms a frame on lines alone. Smooth lines should cost about as much as any other batch: one upload and one ordinary draw. Their pixels must not change, including Mesa's quad shape, the shared diagonal, and coverage. The texture bound by the application must stay undisturbed.

Today a smooth-line batch is a flat list of vertex pairs, A then B. It is drawn through `lineArray`, whose attributes come from `vertexLayout` called twice: once at `shaders::position` and once at `shaders::positionB`. Both calls use a stride of two vertices and divisor 1. `submit` uploads the vertices and calls `DrawArraysInstanced(GL_TRIANGLE_STRIP, 0, 4, count / 2)`. The vertex shader then builds the four corners of Mesa's widened quad from `gl_VertexID` 0 to 3. That is correct, but SwiftShader runs every instance as its own draw, so per-instance overhead dominates as soon as segments are numerous.

I want one non-instanced draw per batch. That means the vertex shader needs another way to reach both ends of its segment. One option is to expand on the CPU: give every emitted vertex A's and B's attributes, six times per segment. That multiplies the upload by six and keeps six attribute slots alive. Instead, I'll put the pairs into a float texture and let each vertex fetch them. A `Vertex` is ten floats, so a segment is twenty floats, which is exactly five RGBA texels. I'll pin that with a `static_assert`. The shader derives the segment and the corner from `gl_VertexID / 6`. It maps the six vertices onto strip corners 0,1,2,2,1,3, so the two triangles share the same A-left to B-right diagonal as before and the interpolation doesn't change. It then does five `texelFetch` calls and unpacks A and B. Its comment should record why instancing was dropped.

Layout: 400 segments per row gives 2000 texels, which fits inside the 2048 width every WebGL 2 context allows. I'll allow at most 2048 rows per draw. I'll pad the vertex vector to whole rows with `Vertex{}` so each `TexImage2D` reads full rows. The draw issues only `6 * count` vertices, so padding is never drawn. A row is 32,000 bytes, so any unpack alignment is satisfied. A batch larger than 400 × 2048 segments loops: it re-specifies the texture for each slice and draws again, bumping `drawCount` each time. The `uploaded` statistic counts the padded rows actually sent. The filters must be `GL_NEAREST`, because RGBA32F isn't filterable without an extension and the texture has no mipmaps. Either way, `texelFetch` ignores filtering, but completeness still matters.

The texture lives on its own unit, `shaders::segmentUnit` (1). The application's image on unit 0 is never rebound that way. I switch `ActiveTexture` to unit 1 for the upload and restore `GL_TEXTURE0` afterwards, in the constructor as well as per batch. The sampler and `segmentsPerRow` uniforms are set once after the program exists. The texture is deleted in the destructor.

Other things that follow from this. `submit` branches to a new `drawSmoothLines` after binding the array and before the vertex-buffer upload, so no buffer data is sent for these batches. That branch clears `vertices` and `indices` itself. The old switch case becomes empty. `vertexLayout` loses its first-location, stride, offset and divisor parameters, since only the main layout remains. `lineArray` stays bound but empty, because the smooth-line stage reads no attributes. `DrawArraysInstanced` and `VertexAttribDivisor` leave the GL entry-point table, and `positionB` and its siblings leave the shader header.

A test should compare smooth-line output against the previous rendering for a single segment and for a batch crossing the 400-segment row boundary. Ideally it also covers one beyond a full texture, checking that the extra draws are counted. It should verify that a texture bound on unit 0 before a smooth-line batch is still bound afterwards. It should also check that a following textured triangle batch still samples it.